In the calculation dialog, a formula argument that should be a number but is not, such as "abc" in Offset(Ch1;abc), needs a clear refusal. The message should quote the offending text exactly as typed, so the user can see what to fix, and no calculation should start.

Typed numeric arguments in a channel formula probably go through a conversion that does not report the bad text it meets. The argument is likely read as zero or dropped into a generic refusal. The user then cannot tell which part of the formula was wrong. The other refusals in this dialog already name their cause in a message box, such as "Please set channels between Ch1 and Ch16!". This case should do the same: "Unknown value - \"abc\"!", with the text quoted as typed rather than trimmed or normalised. I want the check inside the formula parsing, at the point where the value is converted, rather than as a separate pre-scan in the dialog. That way the wording and the quoted text come from where the failure is known.

I extend the existing refusal test rather than writing a new one. I set the destination to index 2, enter Offset(Ch1;abc) and click OK. The test then pins one new dialog, its exact text, and the title "Ch3 = Offset(Ch1;abc)", which is the destination followed by the formula as typed. It also checks that Calculating() is false afterwards and that lstAction still holds only the earlier refused entry. So this refusal must not add anything to the action list.